Call-progress tones and dialed digits make no sound. When a digits action arrives, the code only logs it and sends the real digits to the call agent. Tone requests always fail because nothing is there to play them, and a tone can never end and restart. The user should hear the digits they dial, both on-hook and in a call, and should hear busy, reorder, alerting and ringing tones that loop until replaced.

Right now the digits action in perform_action logs "Playing onhook DTMF digits" when there is no call and no ringing, and then does nothing. In a call it checks voice_path_active, filters the argument with is_sendable_digit and sends what is left. Local playback does not exist. The tone helper's start_media_tone always returns false. The main loop restarts the tone by checking a global flag from take_tone_restart_request, and play_call_progress_tone has no media to play on. The streamer now has play_tone, stop_tone, queue_digits, play_onhook_digits and take_tone_finished, so I route everything through control->media().

In the digits case I fetch media once. The on-hook branch plays the digits if media exists. The in-call branch also bails when media is null, which avoids dereferencing null. It then queues the whole argument, including "@", for local hearing before filtering what gets sent. The main loop asks take_finished_tone(control->media()) and restarts with play_call_progress_tone(media, tone). This replaces the global flag, so a tone only restarts when its own loop has actually finished. Tests should cover three things: on-hook digits reaching the streamer, the null-media paths skipping cleanly, and a finished tone restarting exactly once.